The grid indexer tests check two families of scenes, the failure scenes and the edge scenes, but each test checks a different set of things. The failure-scene test never checks that indexed points carry a non-negative residual. The edge-scene test never checks that the number of indexed points equals the number of labelled nodes. The two checks have drifted apart, so a regression in one family can go unnoticed. Both families should be held to the same full set of expectations, so that neither test is quietly weaker than the other.

Today `IndexesEveryNodeAndNoClutterInEachFailureScene` loops over `failureScenes()`, builds each board with `ptmatch_test::makeBoard`, indexes it and scores it. It expects zero `wrongNodes`, zero `labelledClutter`, and `r.indexedCount()` equal to `s.labelledNodes`. It probably also compares labelled nodes against `presentNodes`. `IndexesEveryEdgeNodeAndNoClutterBesideAMissingOne` repeats the same loop over `edgeScenes()`. It checks `labelledNodes` against `b.presentNodes` and the wrong-node and clutter counts, skips the `indexedCount` check, and adds a pass that expects `residuals()[k] >= 0.0` for every point whose index x is not `xcGridIndexerResult::kNone`. The two bodies are copies that have diverged, and each is missing one check the other has.

I'll pull the loop into one free function that takes a `const std::vector<Scene>&`. It keeps `SCOPED_TRACE(scene.name)` so failures still name the scene, and it runs the union of both sets of checks. Each TEST then becomes a single call on its scene list. I could instead copy the missing assertions into each test, but the copies would drift again. A value-parameterised test is another option, but it is heavier than this file needs, since both tests already share a `Scene` type. The comment about recovered nodes carrying residuals measured on the final board still describes the edge test, so I'll keep it above that test. A general comment on the helper will cover the residual check for everyone.

The residual loop runs over `b.points.size()` and indexes `r.indices()` and `r.residuals()`. That assumes both arrays have one entry per input point, which the edge test already relied on. Running it on the failure scenes now checks that assumption there too. The new `indexedCount` check on edge scenes may expose a real mismatch if recovered nodes are counted differently. If it does, that is a bug to look into, not something to loosen the test over.